In the copies window, the condition query opened from the query button does not let the operator confirm right away: they probably have to run a search inside the dialog before 确定 does anything useful. 确定 should work from the moment the dialog opens. With no condition it should list every copy, and after adding a condition it should list what that condition selects. 取消 should leave the list empty. Neither button should show any message, and the execute button should be enabled only when something is listed.

As I read it, `TFormtsg_sjzx` probably keeps `Button1` disabled until a search inside the dialog has produced a result. It probably also hands the window only what that search found. So pressing 确定 before any search is either impossible or yields nothing, which is awkward when the operator just wants everything, or has added one condition and is ready. I still need to check exactly how the dialog builds its result today. The cure I want is for `Button1` to be enabled from the start. On confirm, the dialog runs the query for whatever conditions are present at that moment. An empty condition set means all copies.

I prefer this to re-running the search every time a condition is added. That would make each keystroke or edit expensive and would still leave the button state tied to a search having happened. I also prefer it to telling the operator to search first, because the whole point is that no message interrupts them. 取消 must keep its present meaning: the dialog is rejected and the window's list stays empty.

The test should be data-driven over three cases, using the existing holdings fixture and a scripted dialog handler. With no condition and 确定, it expects five rows. With an equality condition on 正题名 = 编译原理 and 确定, it expects two rows. With no condition and 取消, it expects none. In every case no text is shown, and `SpeedButtonzx` is enabled exactly when rows are listed. If `Button1` is still disabled, the handler rejects the dialog, so the confirming rows fail on the count instead of hanging.